Saving the docks' state is slower than it should be. That stored form is hundreds of kilobytes of data, and it is base64-encoded on every change. The encoder grows its output string one character at a time. Encoding should build the output more directly. The result must stay byte-for-byte identical to today's, padding included, so existing saved state still reads back correctly.

Right now base64Encode reserves the exact output size up front. It then appends each character with `out +=`, so every character goes through std::string's append path with its own size bookkeeping. This runs on a buffer of hundreds of kilobytes each time the docks change, so per-character append cost adds up. Since the output length is known exactly as (size + 2) / 3 * 4, I'd rather create the string at that length, filled with '=', and write through a raw pointer from `out.data()`. I pick '=' as the fill on purpose: it lets the tail handling drop its padding writes. With one leftover byte, only the first two alphabet characters get written and the last two stay '='. With two leftover bytes, the third character is written and only the last stays '='. The main loop overwrites every other position.

Edge cases a test should pin down: empty input gives an empty string; inputs of length 1, 2 and 3 give the correct padding; a longer buffer round-trips through the decoder and matches the old output exactly. The function's signature doesn't change, so callers probably need no changes. I'll add a short comment saying why the output is written in place.